The layout tests for the picker page and the register columns produce "ambiguous else" compiler warnings where a conditional assertion is checked only for some grids. The test sources should build without these warnings so that real warnings stay visible and builds that treat warnings as errors pass.

In both `PickerLayout.EveryGridOfThePageShowsWhole` and `RegisterColumns.EveryHeadingShowsWhole`, an unbraced `if (index >= 2)` guards a single `EXPECT_TRUE(...) << grid->objectName().toStdString();`. gtest's assertion macros probably expand to their own if/else (or switch) construct, with the streamed message attached to its else branch. When the macro sits as the bare body of an outer `if`, the compiler flags the nesting as a possible dangling else. The behaviour is probably correct today, but the warning is noise, and it is fatal under warnings-as-errors.

I considered rewriting the check as `EXPECT_TRUE(index < 2 || ...)`. That would change what the failure message reports and make the geometry check harder to read. Putting braces around each guarded assertion settles the ambiguity and keeps the logic, the streamed grid name and the `index >= 2` threshold unchanged. The second case spans two lines, so the braces must enclose both the assertion and its continuation. No new test is needed. The existing assertions still pin down that every grid from index 2 on lies inside its page rect.